The header comment on SmoothFill::Small, the thumbnail fill mode, packs its justification into one overlong sentence. It does not say clearly why bands lose at thumbnail sizes. Reword it so readers understand why per-pixel measuring on one mask is cheaper for thumbnails.

The comment above the SmoothFill enum explains Small: each piece is measured pixel by pixel on one mask, with the rows shared among the cores. The reason comes next, in one long sentence. It says a long series of thin lines at a few hundred pixels is several times cheaper this way than with the bands, and puts the bands' spans and covered-block bookkeeping in a parenthesis. The first line also runs past the width the rest of the block keeps to. It never says what "thin" means at that scale, and "several times cheaper" is a figure I would rather not keep without something behind it.

I am splitting it into two sentences. The first states the mechanism. The second says that at a few hundred pixels a long series is lines a fraction of a pixel wide, where the bookkeeping costs more than it saves, and that the bookkeeping pays off for wide lines at print sizes. The note that the coverage arithmetic is the same and that a picture with a ring is filled the usual way stays as it is. Only the comment changes, so the enum, fillSmooth's signature and its behaviour stay put, and no test is needed.